Windows virtual-key codes are scattered across the codebase. Some appear as bare numbers, such as 37–40 for the arrows, 16–18 for the modifiers, 32 for space, and 47+n or 54+n in the key table. Others are constants that only the Qt key-translation header in the shell layer declares, and the splash dialog keeps its own local digit constant. The device key table, the dialogs and the menus should all name these codes from one shared, device-level definition, so the values cannot drift apart and the code reads by key name.

Today `namedKey` returns literal numbers for the arrows, Shift, Control, Alt and Space. For Return, Escape and the F1–F12 range it uses `kVkReturn`, `kVkEscape` and `kVkF1`, which the key-translation header declares in namespace `shell`. That header also holds `kVkF12`. The splash and keys dialogs, the about form and both menu modules include this Qt-facing shell header and compare against its Escape, Return or F-key constants. The device layer has no such names, so it writes 38, 40, 18 and friends directly, and the splash logic defines its own `kVkDigit1`. I want one table of codes in the device layer, `device::vk`, because those values describe the device's key model, not Qt. Every consumer then includes that table and drops its private copy. Moving the constants there, rather than keeping them in `shell` and adding more, keeps the device code from depending on the shell.

The values must stay exactly as they are: Left 37, Up 38, Right 39, Down 40, Shift 16, Control 17, Alt 18, Space 32. Return and Escape keep the codes from the removed shell constants. The F-key arithmetic keeps working only if F1 through F12 stay contiguous from `vk::F1`. I am also switching the include paths in this file to project-qualified ones. The existing translation test should still check the literal 17, 18 and 32 and compare Escape, Return and F12 against the new names. That way a typo in the shared table's Control, Alt or Space codes shows up as a failure against the numbers the tests already hard-code.